Conversion runs assume every input file comes from the recorder. Records from other instruments are starting to be read, but the driver still analyses them under the recorder's settings and judges them with the recorder's range-over peak-count test. That test means nothing for real-valued samples. Such records need the right settings, and clipped samples need to be reported and counted so the user knows which harmonics may be distorted.

Today the ConversionDriver copies the settings it is given unchanged, and report() sets rangeOver from isRangeOver on the window's peak table against feederCount. That check reads raw counts against the recorder's range. A record from another instrument holds real values, so it has no counts to be over range, and the check either means nothing or gives a false warning. The driver should run such records under settingsForRecords, the same adjustment the session's analysisSettings applies. I do that in the constructor's initialiser: when records.format is Recorder I keep the settings as given, otherwise I use settingsForRecords. Then settings() returns what actually ran. I choose between the two checks by m_recording.header.recordFormat being empty rather than by the settings. This follows what the reader actually produced for each recording.

For records I set RecordingReport::clipped from header.clippedSamples > 0. I count it in summary.clipped and signal RunStage::Clipped, and the recording is still analysed, the same way range over is handled. A record never sets rangeOver, and a recorder file never sets clipped. The console reports both, and its summary switches its wording for records. Tests should check three things: a recorder file with an over-range peak still counts rangeOver; a record with clipped samples counts clipped and sends that stage; and a record with no clipped samples counts neither.